When the updater installs an update and ends the process from the UI thread, the loop never finishes, so plug-ins never get their exit event and skip their shutdown work. Plug-ins should run that work exactly once before such an exit. The app's own run callback should still see the exit if the loop ends later.

Today `loop_ended` guards on `exit_reported` and calls `report(RunExit{code})`, which probably reaches both the plug-ins and the `on_run` callback. That is the only path to a plug-in's `RunExit`, so a process that ends without leaving the loop skips it. I'll split the plug-ins' part into its own `clean_up(code)` method, guarded by a separate atomic `cleaned_up` flag so it runs at most once. A public `cleanup_before_exit` calls it with code 0, and the checker settings wire it into `before_exit`. Those installs run on the UI thread, which is where plug-in events belong. `loop_ended` then calls `clean_up` and, separately, `on_run`. If the plug-ins were already cleaned up they are skipped, but the app callback still hears `RunExit`. Reusing `exit_reported` for both would have silenced the app, so I need two flags.

I'll also skip everything in `loop_ended` when `ready_reported` is false. A loop that never ran, for example with no display, reported no ready event, so an exit event would not be balanced. The tests should check three things. The existing shutdown order should now end with "plugin exit". Two calls to `cleanup_before_exit` should log a single exit. A later loop exit should leave that count at one and still deliver `RunExit` to the run callback.